The drawing helpers header is not laid out to the project's formatting rules. The FillPatternOutline declaration is split across two lines when it fits on one. The file should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

The header declares FillPatternOutline with the cairo context, the pattern and the outline width on the first line and a default ink of pal::ink wrapped onto a second line. Joined, the declaration fits within what seems to be a column limit near 100. The other files re-wrapped in the same pass break lines at about that width, which is where I get the figure. The split is probably left over from an earlier, narrower limit or from hand formatting. I plan to join it onto one line exactly as the formatter would and leave the signature alone.

This is whitespace only. The parameter order and the default argument stay as they are, so no caller needs to change. That includes the StickyLily drawing and the frog croak pouches, whose calls are re-wrapped in the same pass. A formatter check over this file should report nothing, and the build should behave the same as before.